The run-up needed for a climbing cab to break a shield is worked out twice. The shield test has its own copy of the climb-from-a-standstill loop, and the level checker has another. If the game's step rules or its longest-step reach ever change, one copy could drift from the other, and the checker and the test would quietly disagree about how far below a shield the cab must start. I want that figure to come from one place next to the game rules, so that the test checks what the checker and the game actually use.

Today the shield test defines a local BreakingRunUp(lift) and the level checker has ShieldRun(lift, climb, early). Both run the same loop. They step a CabMotion from rest, adding lift each step. They stop once (vy + lift) / kSpeedUnit reaches kShieldBreakSpeed. On each pass they record the rounded-up climb in pixels and LongestStepReach at the current speed. The test returns climb + early. The checker returns the two separately, as longs. When lift is zero or negative, the checker sets climb to LONG_MAX / 4 so the "floor - bottom < climb + early + kCabHeight" comparison always holds. The test's version has no such guard and would loop forever with no lift.

I am putting one constexpr RunUpToBreak in the game rules header, next to kShieldBreakSpeed, Step and CabMotion. It returns a small struct holding climb and early as int64_t. I keep the two parts separate instead of returning the sum, because the checker's message may want them apart, while the test simply adds them. The no-lift case carries over as INT64_MAX / 4 for climb. That still leaves room for the checker to add early and the cab height without overflowing once it narrows to long, but I should confirm long is 64-bit on every target, or clamp the value.

The header will now need lumen/motion.h for kSpeedUnit, kUnit and LongestStepReach. That lets both the test and the checker drop their direct include of it. Being constexpr, the loop must stay within constant-evaluation limits if it is ever used at compile time. For now it only runs at runtime. The existing test, AClimbFromAStandstillBreaksThroughOnlyFromFarEnoughBelow, already pins the boundary: it expects a break starting exactly runUp below the shield and no break at runUp - 1, across gravities. Now it checks the shared function against the real game.